A large JPEG is always decoded at full size, even when the job only keeps a much smaller version of it and the full decode would exceed the memory we can spare. When the full decode would go over a memory budget, it should be decoded at a reduced scale that still covers the size the job keeps. The original stored size must still be reported.

Today ImageParams tells the JPEG reader only a fixed or automatic JpegReduction, a DCT method and a size hint. There is no way to say how many bytes a decode may take or how small the result may be. So a big JPEG, especially a progressive one whose coefficients libjpeg keeps whatever the output scale, is decoded whole even when only a fraction of it is kept. I am adding a budget and a least width and height, stored as the image is stored. Zero in any of them means the feature is off. The reader then scales by eighths only when the estimate goes over the budget, and only when no reduction shift is already set. It picks the smallest eighth whose output is at least the least size and falls back to full size when none fits.

The loader has to fill these fields from the entry request after probing the JPEG header, and has to report the stored size when the delivered bitmap differs. DecodeRequest probably needs the same fields. A test should cover the budget exceeded or not, least sizes one pixel past a boundary, least size at or beyond the image, and no budget or least size. It should also cover a progressive file pushed over the budget by its coefficients. The pixels must match libjpeg at that scale, and SourceWidth and SourceHeight must still be the full size.